The question notebook can only be added to today. Items taken from papers go into it, but there is no page in the main window where someone can browse them, see which ones are due for review, or make a practice sheet from them. Local search cannot lead to a notebook item either. We want a "错题本" tab next to the other four pages. Its icon should carry a count of the items due today. Choosing a notebook result in local search should open that tab on the item's card. Problems with opening the notebook should still be reported to the person.

At present the application holds the notebook as a plain notebook::Notebook in a unique_ptr. It is created lazily inside addToNotebook the first time an item is kept, and any open report is shown right then. Nothing else touches it. That lazy opening is fine while adding is the only use. It stops working once a page has to list the items from startup, once the tab icon must show the due count, and once the paper index must learn when the notebook file changes.

So I will open the notebook eagerly in createViews, through a new openNotebook step that runs before setPages. I will hold a notebook::NotebookState instead of the bare Notebook. It presumably wraps the notebook and emits itemsChanged and notebookChanged, which are the hooks the tab badge and the index need. The TuFrmNotebook page is built alongside it and passed to TuFrmMain::setPages as a fifth page. The main window then gets setNotebookDue, which is called once at startup and again on every itemsChanged, guarded in case the main window is gone. The open report can no longer go up synchronously, because the window is not ready yet, so it is posted with a zero-delay QTimer. There is also a new case: the notebook may fail to open at all. In that case openError is shown in place of the report. I still need to check that addToNotebook copes when isOpen is false, because it now dereferences m_notebook unconditionally.

Ownership matters. m_notebook and m_notebookPage sit just before m_downTips, and m_notebookPage is reset in destroyViews before m_myShiTi. The page holds a reference to the state, so the page has to go first. Because m_notebookPage is declared after m_notebook, it is destroyed first if destroyViews is skipped. makePaperIndex now connects notebookChanged to noteFile with the installation's notebook file, so it relies on m_notebook already existing. That holds as long as startPaperIndex runs after openNotebook.

The PageRequests interface gains showNotebookItem(id). The application switches to Page::Notebook and asks the page to show the item. The local search view calls it for Kind::Notebook results, parsing the id from the result's path. The fake requests in the tests record the ids shown. A test should pin down that opening a notebook result asks for exactly that id. It should also cover the badge following dueCount through the tab icon and tooltip.